When a road such as a file load sets bytes of the program's copy to values that happen to equal what the gate last saw, those bytes are not treated as changed. So the next write may leave them out, and a read from the device can overwrite them first. A file's values should reach the device regardless.

Today Changes builds its mask from forced plus the bytes where copy differs from m_seen. TakeDevice protects pending bytes and, when m_bKnown is set, the bytes that differ from m_seen. Everything else within only takes the device's value. A byte that a file sets to a value equal to m_seen is invisible to both paths. The device's report then replaces it, and no write carries it. Comparing values cannot express "this byte was set deliberately". So I'm adding a claim mask: Claim ORs the bits into m_claimed, limited to kAll.

Changes includes m_claimed in its result and then clears it, because once the write carries those bytes the claim is done. TakeDevice ORs m_claimed into mine so a read before that write leaves the claimed bytes alone. It does not clear the mask, since the write has not happened yet. Forget drops the claim, because dropping the queue resets everything anyway. Callers that load files probably need to call Claim, which still needs a look. Tests should cover three cases. First, a claimed byte equal to m_seen appears in the mask from Changes, and does so only once. Second, TakeDevice does not overwrite it beforehand. Third, Forget clears the claim.